When the card table is resized, the card pictures are shown scaled at first and are redrawn sharply once the size settles. That redraw happens on the UI thread and has to finish before the window responds again, so every resize ends in a visible stall. The window should stay responsive: the scaled pictures should stay on the table until the sharp ones are ready, and then be swapped in. A sharp set that finishes after the size has moved on again must not replace the scaled pictures with cards of the wrong size.

Today `lapokNyugvasa` runs when `lapIdozito_` fires after the card size has held still. It works out the settled card size `allo` from `Picture3->festettGeometria()` and the device pixel ratio. If either differs from `lapmeret_`/`lapdpr_`, it clears `pakli`, records the new size, and calls `Picture3->setKepek(lapKepek(...))`. Clearing the cache means the pictures are rendered again inside that call on the UI thread, which is where the stall comes from.

I will split the work in two. In `lapokNyugvasa` I collect the distinct `CardImages` keys the current table needs. Faces use `faceKey`, the upright back uses the card size, and the crosswise back uses the transposed size. I hand these to `CardImages::renderAll` through `QtConcurrent::run`, with a `QFutureWatcher` owned by the window. When it finishes, a second slot checks the result against the current size and ratio. Only then does it swap the set into `pakli` with `replaceWith`, update `lapmeret_`/`lapdpr_`, stop the timer and redraw. Until that point the old cache stays, so the table keeps its scaled pictures. I use one watcher and allow one rendering at a time rather than cancelling and restarting, because a running render cannot really be interrupted and queuing several would only waste work. If a render is still running when the timer fires, I simply return. When the result comes back and turns out stale, I start again from `lapokNyugvasa` unless the timer is already pending and will do so itself.

Edge cases: a result counts as current when its first key matches the ratio and either `allo` or its transpose, since the first key may be a crosswise back. An empty `allo` should not start a render at all. The header needs `<QFutureWatcher>` and the member, and the constructor has to connect `finished`. `CardImages` has to provide the key helpers, `renderAll`, the `Rendered` type and `replaceWith`, and `renderAll` must only touch thread-safe painting, such as `QImage` and not `QPixmap`. That still needs a look.

A test should pin down three things. First, the cache is untouched until the render completes. Second, a result for an outdated size or ratio is discarded and a new render follows. Third, a settled resize ends with `lapmeret_` equal to the new size and the table drawn from the new pictures.